In the login dialog, pressing Escape in the user or password field currently seems to close the dialog as a cancelled login and throw away what was typed. Escape should leave the dialog open with its input intact. Only the window's close button should end it as a cancelled login, with no user signed in.

The login dialog, TForm_LogIn, is a QDialog. QDialog's default key handling probably maps Escape to reject(), so a stray Escape in Edit_User or Edit_Password ends the login as cancelled and discards the input. That is unfriendly for a login prompt, and it matches what the other tests now demand: the start dialog has to keep running on Escape, and the customer editor's remark now has to take tabs. I intend to stop Escape from rejecting in this dialog. The most likely way is to override the reject path, or to handle the key, so that Escape is swallowed. Closing the window must still go through closeEvent and end with a Rejected result. I still need to check how the dialog's close path sets its result and RCode, so that the close button keeps working.

The test should type into the user field, then send Escape to each field in turn. After each press it should check that the dialog is still visible and that result() is still 0. It should also check that the typed text survives. Then close() has to return true, hide the dialog, give Rejected, and leave RCode.User_ID at 0.